Amount boxes in the cash ledger entry windows accept a comma anywhere and simply drop it. "12,5" is saved as 125 and ",5" as 5, with no warning. That quietly turns a mistyped decimal into a much larger figure in the books.

A comma should count only as a thousands separator between groups of three digits in the whole-number part. Any other placement should be shown exactly as typed, then refused by the box's caption when the row is written. Nothing should be stored, and the row should stay in edit. Full-width figures and commas, as an input method sends them, should still be read correctly.

Today the ledger window tests treat commas as noise. The CommasInAmountsGroupThousands cases expect "12,3" to be shown as typed and stored as 123, and ",5" to be stored as 5. So the reader strips every comma before it parses the number. That is fine for "1,234.5". It is wrong for "12,5", which someone could easily type meaning twelve and a half. Once stripped, the figure turns into a different number that looks plausible, and it flows straight into the ledger rows.

The rule I want is narrow. A comma may only separate groups of three digits to the left of the point. Anything else is refused when the record is written, using the box's caption and the message "是错误的数据：逗号只能用于整数部分的三位分节". I check at save time, not per keystroke, because the boxes already let text be typed freely and show it as entered. The below-the-cent rule ("最多2位小数") works the same way, with the same focus-stays-in-the-box behaviour. Rejecting keys would also get in the way of someone fixing a number in the middle of typing.

In this file the two refused cases, "12,3" and ",5", change to the refused marker -1 while still showing as typed. "1.2.3" stays as it is: it is never shown and is refused. I also add the full-width "１２，３４５．６７". It should display as "12,345.67" and store 12345.67, which shows that a full-width comma is judged by the same grouping rule as an ASCII one. The shared misplaced-comma list covers the shapes that matter: "12,5", "1,2,3", ",5" and "12,34.5". The last one has a correct leading group but a short group before the point.

The below-the-cent test grows into a loop over the cases it refuses. For every amount box in both entry windows, meaning the carried-forward, borrowed-in and lent-out boxes, each text is typed and F8 is pressed. The test then checks four things: exactly one message naming the caption, the list still in dsEdit, focus still on the box, and the stored value unchanged. A SCOPED_TRACE names which text failed. The test is renamed to mention misplaced commas. After the loop it still types "1.01" so the save that follows succeeds.

Alongside this, the posting function is changing to take money values, not raw text. So this fixture's Post helper has to turn its in and out strings into sys::Money. I read them with the amount reader, AmountTextToFloat, and wrap the result with Money::FromStored, which means pulling in its header. That is probably the right reader here, because fixture amounts should be parsed the way a box parses them. The pure posting test builds its amounts through StrToFloat instead. The audit callback passed to PostMoneyToLedgers stays the same apart from the reformatting.

Other boxes need the same check, since they share the reader: the opening balance in the code tree form, the pension field in the employee form, and the borrowed amount in the keyboard entry test. Each of those tests should confirm that the misplaced text is refused without storing anything. It should also confirm that a correctly grouped amount such as "-1,234.5", "1,000" or the full-width "１２，３４５．６７" is then accepted and stored as a number.